The scripted and live sessions drive Set Format and Start/Stop by finding the form's buttons and calling click() on them. That depends on the widgets existing and being clickable. Headless or automated runs should get exactly the Set Format behaviour a button press gives, including retrying sound devices that could not be opened earlier.

Right now the Set Format case in Dispatch does the work inline. If acquisition has not started and the sound devices are not open, it calls RetryOpeningSoundDevices, then OnSetFormat. ScriptedSession::SetFormat and LiveSession::TakeSteps only reach that logic by looking up the button with AnyButton(ctl::SetFormat) and clicking it. Likewise, Acquire and StartAcquisition click the StartStop button. The scripted path already guards against a missing button with an if, and then silently does nothing. The live path dereferences the lookup without a check. Either way, the session depends on the form rather than on the view.

OnSetFormat alone is not enough for the sessions, because they would skip the device retry. So I will move the retry plus OnSetFormat into a public ChooseFormat on the view and have Dispatch call it. That keeps one source of truth for what the button does. The sessions then call ChooseFormat directly. For Start/Stop they can call OnStartStop, which is already a public slot. A test should pin down that a scripted SetFormat with the devices initially closed retries opening them, and that the session still reaches m_formatChosen with StartStop enabled.